Note checks currently raise their own private exception class. Other bill-related code needs the same kind of "refused, here is why, nothing was written" error. Note refusals should use one shared refusal type, so that callers can catch and show them in one consistent way.

Right now the note header defines NoteRefused, a std::runtime_error subclass that keeps the QString message for display. NoteStore throws it for input the user can fix: an empty or unknown invoice number, a TEMP bill, a bill that is not a VAT sale/service bill, a cancelled invoice, a missing reason, date or lines, and a date before the invoice. The Tdebt_note form and the tests catch it and show message(). This refusal is not specific to notes. I want one shared type in bills/refused.h that other bill code can also throw. I am not adding a second note-only class that derives from it, because the name alone would not justify the extra type.

So I delete NoteRefused and include bills/refused.h, which no longer needs stdexcept here. I also update the class comment. Every throw in the store and every catch in the form and the tests changes to Refused. The shared type must still offer message() returning the Thai text without loss. The tests should keep checking that a refused save shows the expected text and leaves the debt_note row count unchanged. Any other code that still names NoteRefused needs a look.